The request-target check accepts raw bytes that no URI holds unencoded: " < > \ ^ ` { | }. Proxies and other servers disagree on what to do with such a byte. Some refuse it, some encode it, some pass it on. So a request that holds one may be read differently along the way. Requests with any of these bytes should be refused as malformed, and the documented parsing rules should list them.

The head scanner's target check refuses whitespace, control bytes, bytes 0x80-0xFF and '#'. It also requires every '%' to start two hex digits. It lets through the ASCII punctuation that the URI grammar never allows unencoded. Clients percent-encode these bytes, so a raw one should not come from a well-behaved client. If the library accepts it while a proxy in front rewrites or rejects it, the two can disagree about the target. That is the kind of mismatch the parsing rules in the header comment exist to rule out. So I add a branch beside the '#' case that calls malformedHead for any byte in that set, with a message listing the set. I put it in the per-byte target path so it applies in both the path and the query. I also extend the documentation comment to match.

A test should send each of the nine bytes raw, in the path and in the query, and expect a malformed-head rejection. It should also check that percent-encoded forms such as %7B are still accepted, and that allowed punctuation such as '?' still passes.